A coach with the team's players in a spreadsheet has no way to get them into the roster from the companion commands today. Each name has to be typed in by hand, one at a time. The wish is a companion command that takes the spreadsheet's CSV and adds the players it names to the roster of an existing data folder. It should also appear in the usage text and give a clear message when the file is left out. Because this command writes the data files, it must hold the folder to itself, as the records rebuild does, and not share it with readers.

The companion dispatcher knows four commands today: --export, --report, --rebuild-records and --backup. commandOptions lists them, and isCommandName recognises them. When a value is missing, refusal turns that into a message. parse fills Command, and runLocked sends each command to its handler. runCommand takes a FolderLock. It takes it for writing only when the command is --rebuild-records, because the rebuild is the one command that changes data files. The others read the folder and may share it. Nothing here brings players in from outside. Since the init tool is also learning a --roster option that reads the same kind of CSV, the roster-reading logic probably belongs in a shared place, cli/roster_import.h. This file would then only wire it up and call runRosterImport with the file path and the output and error streams.

The wiring follows the --report pattern, since that command also needs a file argument. --import-roster goes into commandOptions as taking a value, and into isCommandName. refusal gets its own line, "--import-roster needs a FILE.csv". Without that line, a missing file would fall through to the season message, which would mislead. In parse, the name joins --export and --report in the group that always copies option.value into command.value. That way runLocked can dereference *command.value just as the report branch does. I am not adding a new branch for the empty-value case. It probably reaches runRosterImport as an empty path, and that handler should refuse it, so the handler needs a look to confirm it does.

The part that matters most is the lock. An import rewrites the roster and the player files. If it took a shared lock, a --report or --export could run at the same moment and read half-written data. So the condition for writes becomes --rebuild-records or --import-roster, and I will update the comment above it to say that both commands have the folder alone. I could instead have run the import without the lock, or through some other path. But every other command already goes through runCommand's lock and error reporting, so keeping the import on that path gives it the "folder in use" message for free.

The usage text gets two lines describing --import-roster FILE.csv, placed just before --backup, in the same layout as the other entries.

For tests, I want a save-path case that runs the command through runCompanionCommandIn against the harness's own file layer. The CSV should have a header row with "Name,Active", CRLF line endings, a player marked inactive, and a row with no active cell. The test should check that the import goes through the same save machinery as the keyed paths, and that a refusal comes back as a nonzero status. Parser tests should also check that --import-roster with no value gets its own message, and that a second command after it is refused as an unexpected argument.